Today, finding out how many cards a batch job will produce cannot be done without side effects. The count takes copies of the front items, rebuilds the series table and overwrites the shared flags and total that printing, filling and 2D-barcode redraws all read. A screen that only wants to show the count disturbs a job in progress, and the count can be stale or mixed between runs. I want a count of the current design that changes nothing and can be asked from any thread. A job should fill its cards from the count taken when it was prepared.

Right now `Check_Series_Or_Excel_Use_or_not` does everything at once. Outside designing mode it hands off to `Batch_Services->Get_Barcode_Batch_Count()`. In designing mode it calls `Take_Batch_Copies`. Then `Check_Data_Sheet_Value_Use_or_Not` clears `m_table`, sets the global `Use_Data_Sheet_Values`, and builds and counts the series table. `Check_Excel_Binding_Value_Use_or_Not` sets `Use_Excel_Binding_Values` and drops it again when the spreadsheet has no rows. `Get_total_Card_count` writes `Total_Batch_Excel_Card`. Both `Assign_Batch_Values_To_Control` and `Draw_2d_barcode_again_for_manual` later read those globals. So anyone who only wants a number ends up changing the state that a running job fills its cards from.

I plan to split this into two steps. The first is a const `Count_Rows` that returns a `Batch_Row_Count`. It reads the live front items inside `Run_On_Main_Thread_And_Wait`, because the items belong to the GUI thread. It works out which sources are bound and how many rows each one gives. The second is `Prepare_Job_Rows`, which takes that count, makes the copies, stores the count in a new `m_jobCount` under `m_lock`, and builds the series table only when series binding is in use.

I could keep the globals and just call the old chain less often. But then the flags would still be shared between a job and whoever asks next. Keeping the job's count as a member means a later count cannot change what a running job fills from. For this reason the fill code reads `m_jobCount`, copied under the lock, and not the globals. `Draw_2d_barcode_again_for_manual` also stops reading the global: it gains a `fromBatch` argument and its caller decides. `Set_Front_Back_Value_To_Print_Export_Mail` now has to call `Prepare_Job_Rows` after the backup, so the job runs on copies and a count made at that point.

The counting itself needs care. The binding checks move into small helpers so that the count and the `Check_Front_Side_*` functions cannot drift apart. A series-bound item sets the series flag only when `print_object == 0`. For row counting, though, I walk every taking-part item with source 1. A barcode item also contributes its header and footer series. Names that `Get_Data_SetIndex_According_Name` does not know are skipped. A series read by several items counts once, compared with `Same_Series_Name`, and a file that `Read_Series_Values` reports as missing adds no rows. If the spreadsheet is bound but has zero rows, that binding is turned off. The final `only(true, true)` probably drops the rows of unused sources and sets the total to at least 1. I still need to confirm that, because it decides the result when a hidden item reads a long series.

Barcode mode no longer goes through this file. The fake services now expose a designing-mode count (`designCount`, set by `designRows`) and a `Count_Valid_Labels` in place of the old calls. Whatever asked `Check_Series_Or_Excel_Use_or_not` for the barcode-mode total still needs a look, and every caller of the removed functions and of the global flags needs checking too.

Tests should cover the following. With series of three and five rows and four spreadsheet rows, the count reports both sources as used, 5 data rows, 4 spreadsheet rows and a total of 5, and the prepared job agrees. A design with nothing bound gives a total of 1. A series-bound item that is not printed leaves the series flag off and keeps its own text. A spreadsheet binding with no rows is off and its item is not filled. Finally, when a series is deleted after preparation, its item shows its own texts.